The login window is tied straight to the main window. After a good login it opens the main window itself. When the user declines to redefine a failed connection, it reaches into the global main window to run its closing procedure. It also runs its own SQL to look up the selected user's profile. Because of this coupling, the login cannot be built or tested on its own. The wanted result is a login that only reports what happened. The program's startup should decide what happens next: showing the main window, quitting, or the connection text in the status bar. The profile lookup should live with the other data queries.

Today the login holds a showMainWindow callback that defaults to showing fm_Main modally and then quitting. In FormActivate, the "Non" branch of a failed connection takes a QPointer to fm_Main and calls close(). RzComboBox_UserSelect builds its own lazily created DataSet, made through search(), and runs two queries against tb_utilisateurs and tb_profil. So the login header and source depend on Tfm_Main and on db::DataSet. I plan to drop the showMainWindow callback and add a loggedIn signal, so the main program can connect it and do the showModal-then-quit step. For the "Non" answer I would rather keep a callback than use a signal, because the caller needs a yes-or-no result. That callback is std::function<bool()> closeProgram. If nobody sets it, the login carries on without a connection, and FormActivate has to check that it is set before calling it. A connectionShown signal replaces the private setConnectionPane, so the main window's status bar can show text such as "Connexion : Locale". The profile lookup moves into a shared query helper that reports its error through an out-parameter, which lets the search() member and IBCQuery_Search go away.

The wiring belongs in startup code. That code sets readLoginValues through a QPointer so it does not depend on the Fm_Identifiez_Vous global. Tests should pin down a few things. loggedIn fires after a valid password. Answering "Non" with closeProgram unset leaves the login running, and with closeProgram returning true the activation stops. Selecting a user still shows "Profil : " followed by the profile name, or an error.